The MEC16xx write now reads MAIN whole before it changes anything, either as the backup or to check whether the chip is blank. In the simulator, mec16-bad-block and mec16-silent-block count blocks across every read, so a fault meant for the verify read or another later read lands on that earlier read instead. Tests need a fault option that targets one particular MAIN read since power-on and leaves the other reads clean. That option must be listed with the other simulator faults.

Right now sendBlock decides a block's status byte from reading, flash and faultAt("mec16-bad-block", blocks_). The silent-block fault is checked with faultAt("mec16-silent-block", blocks_) alone. Neither check knows which MAIN read is streaming. The simulator already keeps mainReads_, and the unstable-first-block fault uses it, gating on mainReads_ == 2. Once the write does its own read first, a test that wants the verify to hit a bad or silent block has no way to point there. The first read takes the fault, and the write probably stops before anything is programmed.

I want a new option, mec16-fault-read=R, that gates both block faults together. If it is absent, a faultyRead flag is true and behaviour stays as it is today, so existing tests that set only bad-block or silent-block keep their meaning. If it is present, the faults apply only when R equals mainReads_. I am not moving the block counter to reset per read, because tests that count blocks across an operation may rely on it. A separate selector leaves the counter alone. The gate is a plain equality, so R must match the read number exactly, counting from power-on. Nothing else in sendBlock changes: the unstable-first-block corruption and the slow-blocks delay work as before.

The help entry in Mec16SimFaults must say both faults hit only the Rth MAIN read. Tests should check that, with R set to 2, a bad or silent block shows up in the verify read. The write's own read should then pass cleanly.